Each test and benchmark program sets up its own partial isolation from the user's session, and they disagree. This MIDI benchmark redirects settings and, only when none is set, the runtime folder, but leaves the app data folder alone. Other programs cover a different subset. Every test and benchmark should run in the same private environment and never touch the user's own settings, data or charts.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset. It makes a temporary folder its private runtime folder only when XDG_RUNTIME_DIR is empty and the temporary folder is valid. It also points QSettings' user-scope ini path at a temporary folder. It never calls AppPaths::SetAppFolder, so anything the MIDI code writes as app data probably lands in the user's real folder. The gtest main does this differently: it replaces the runtime folder unconditionally, fails if it cannot make it, and does set a data folder. The chart benchmarks have their own variations. The cause is copy-pasted setup drifting apart, so the fix is one shared RAII object that every main constructs first. Patching this file's copy would only add another variant.

The object must be constructed before benchmark::Initialize and QApplication, and it must live until main returns. The temporary folders stay alive that long, and the settings path is already redirected before AppSettings::SaveSetting writes the Strum value. With it, this file no longer needs QFile, QSettings or QTemporaryDir. The gtest main can use the object's Valid() and Error() to keep its fail-fast behaviour. I still need to check whether the benchmarks should check Valid() as well. A test should pin down that, after construction, the platform, runtime folder, settings path and app folder all point away from the user's environment.